Talk audio sent through QV_NET_SendTalkData never reaches the device. Only the byte count is reported and the frame's contents are thrown away, so two-way talk carries no sound. Each frame should be delivered whole on the open talk. A frame the protocol refuses, such as one past its size bound, should be reported as an error. The talk should keep working after that.

Today CQvNet::SendTalkData takes only a login and a length. It sends a family request of type MsgFamilyTalkData that carries just a "length" field. The exported QV_NET_SendTalkData checks that `data` is not null and then drops it. The adapter tests only confirm that the simulator's talkBytes counter grew, so they never checked that real audio made it over. I want to pass `data` through. I'll send it on the talk's own devsim stream with the client's sendTalk, and map any status other than StOk through ErrorOfStatus.

To find the stream, I need the login's TALK medium without removing it from the table. TakeLoginMedia always erases the entry. Rather than write a second, near-identical lookup, I'll give it a `take` flag and rename it LoginMedia. StopTalk and StopDownload then pass true. A missing login or a missing talk medium returns QV_ERR_HANDLE, and a length of zero or less stays QV_ERR_PARAM.

Tests should check what the device hears, not a counter. That means frames and bytes for a 12-byte frame and for a frame exactly at kMaxTalkFrame. A frame one byte past the bound, and data that is not a talk frame, should be refused and leave no trace. A later frame should still get through.